Every row the compositor is handed rebuilds the whole render set-up from the host session: it derives the frame from the parameters, gathers every table pointer, fills the core inputs, works out the sun centre, and checks the record's buffers. That repeats work that cannot change within one render. It also means the row compositors can only be driven through a live host session. Rows should instead be composited from set-up prepared once per render, plus the row's own buffers and mask, so that the per-row cost stays low. The output bytes must not change.

Today the shared header declares `prepareRow(FilterSession&, RowContext&)`, and both row compositors start from it. For the row `session.currentRow`, it reads the filter record and sun parameters and calls `deriveFrame`. It copies eleven table pointers into a `Tables` value and clamps `lensLast` into the lens table's capacity. It offsets `inData`/`outData` by the row only in preview, computes `cx`/`cy` (divided by the scale in preview), and locates the mask row from `maskBandTop`. When any pointer is missing it sets `memFullErr` and returns false. `RowContext` holds `CompositeFrame`, `Tables` and `CoreInputs` by value, so all of that is rebuilt and copied for every row. Because the header includes `host/filter_session.h`, the compositor layer depends on the host layer.

The frame, tables, centre, blend mode and preview flag are fixed for the whole render, so they belong in one object built once. `Tables` moves out to a header of its own, next to that per-render object. What varies by row (y, width, strides, plane count, whether the row is selected, mask presence, last column) becomes a small row request. I'm making `RowContext` a plain constructor over those two, the source, output and mask pointers, and a core-inputs value. Its `f`, `tb` and `core` become const references instead of copies. The core inputs stay a separate argument and are not taken from the per-render object, because the fast path now culls swirls per row. The core surface can therefore differ from row to row.

I could keep `prepareRow` and just cache inside the session. That would leave the host dependency and the pointer checks on every row, so I'm dropping it. Locating buffers moves to the caller. The caller offsets source and output by the row when the render is a preview, and picks the mask row only when `haveMask` and `maskData` are both set. Inside the constructor, `maskRow` is still the mask pointer only when previewing and `rowSelected`, otherwise null, which matches the old rule. `dy` and `oy` keep the same `wrapSub` forms. `dstStride` is still the plane count, and `colour` is still planes ≥ 3. The lens clamp and the `memFullErr` on missing tables need a home in whatever builds the per-render set-up. I still need to check that both survive there.

The references create a lifetime edge. A `RowContext` must not outlive the tables, request or core it was built from, so each compositor should build it on the stack per row and never store it. Both `compositeRow` and `compositeRowReference` change signature to take the per-render set-up, the request and the three pointers. The band loop and the test rig have to change with them. The rig gets a helper that builds the set-up from the session, returns `memFullErr` when tables or buffers are missing, and otherwise composites the row.

The tests should show that the fast and reference paths still write identical bytes on both preview and final renders. They should cover a preview with a mask, rows outside the selected range, and a missing buffer that yields `memFullErr`. Output should also match what the old per-row set-up produced, including near the lens table's capacity limit.